The table that says what the stale-resource purge does for each resource id sits as a private detail inside the cleaner's implementation file, and the header describes the purge "by category". The rows should be visible on their own, so they can be read and tested apart from the cleaner. The wording should match everywhere.

Right now PurgeStaleResources walks kStaleCategories, a StaleCategory array in an anonymous namespace. Each entry pairs a resource id with a StaleAction: File, FileAndMainZip, ZipAndTree or ZipOnly. Purger::Apply switches on that action. The rows and their order are what the purge really means, but they are locked inside the implementation file. I am moving them into a header of their own, purge_rows.h, as PurgeRow, PurgeAction and kPurgeRows. Purger and the loop then include it rather than define it. The order is kept, since the comment says the purge handles ids in that order. Ids not in the table are still left alone.

In this header I only update the wording. The layer note now speaks of "purge rows", and the PurgeStaleResources comment says stale resources are deleted as their purge row says, and points to purge_rows.h. The exception for current resources and folders holding one stays as it is. I rename the tests to match, PurgeRows and PurgesStaleResourcesByPurgeRow. The per-row test should still pin down what each action takes with it: the file alone, the file plus its main zip, the zip plus the tree, or the zip only.